msgc's compile command rejects source files that begin with a UTF-8 byte-order mark. Many Windows editors save UTF-8 with one, so the first line fails to parse even when the text is correct. The compiler should ignore a leading byte-order mark and compile the file normally.

In compile, each line read with std::getline has a trailing '\r' stripped and is then parsed as NUMBER<TAB>TEXT, or skipped if it is blank or starts with '#'. A file saved with a byte-order mark has the three bytes EF BB BF before the first character. Those bytes end up in front of the number, so line 1 probably fails to parse and produces the "msgc: path:1:" error. The fix belongs right after the '\r' strip. When lineNumber is 1 and the line starts with those three bytes, I erase them, then let parsing run as usual. Limiting this to line 1 keeps the mark meaningful only at the very start of the file. A mark appearing later is left alone and still errors.

For the test, the simplest approach is to extend EscapesRoundTrip. Its source already uses CRLF and escapes, so I prefix it with the mark and keep the expected bytes the same. That shows the mark is dropped, the rest of line 1 parses correctly, and the '\r' handling still works. I also want to update the header comment to describe the output ordering and the dump's version comment line.